The screenshot tool builds one set of demo databases and one settings folder, then reuses them for every language it captures. As a result, the Russian and Ukrainian screenshots show a demo network whose names come from whichever language the demo was built in, not the language being photographed. Settings written while capturing one language also carry over into the next. Each language's screenshots should look like a fresh first start in that language, with its own demo network and its own untouched settings. That way the published images match what a new user actually sees.

Right now main creates one temporary root with a single prog folder. It copies Data/Lang, Data/Report and Help into it, calls DbCreate::createPair with Kind::Demo once, and points XDG_DATA_HOME at one xdg folder. Only after that does it loop over langs. The loop calls Globals::SetupPaths(prog), sets LanguageFileName and resets GlobalOptions, but every language runs against the same databases and the same settings store. Because createPair is called without a language, the demo network is probably named in some default language, so non-default screenshots show mismatched object names. Whatever the main window stores on close also leaks into the next language's run.

The fix is to make each language its own first start. I'll move the whole setup inside the loop. The loop becomes indexed, and each language gets a home folder under root named by the index. That home holds its own prog tree and its own xdg folder. createPair then gets the explicit user and password from DbCreate::defaultUser() and defaultPassword(), plus the language string, so the demo is named in that language. I'm using the numeric index for the folder name rather than the language name, because names like Русский or Український would put non-ASCII paths into the file system and the databases for no real benefit.

I considered keeping one prog folder and just recreating the databases per language. That would still share the XDG settings, and wiping files between runs is more fragile than separate trees. Copying Lang, Report and Help once per language costs some time and disk, but it only happens in the temporary directory. The error handling stays as it is: failing to copy Lang or Report, or a createPair exception, still aborts with return 1, and a failed Help copy is still ignored.

There is a second problem around closing. After the scheme editor shot, BtnViewScheme->click() brings the panes back. The next size, or CloseWithoutQuestions, can then run before the layout has settled, so the stored window state reflects a half-restored layout. I'll add a settle(500) after that click so the panes are back before moving on. I'll also update the header comment to describe the per-language first start.

This relies on createPair accepting user, password and language, and on defaultUser/defaultPassword existing in DbCreate. That needs checking, and probably adding there. XDG_DATA_HOME now changes between languages inside one process, so I need to confirm AppSettings reads the variable each time rather than caching it from the first use. A test should check that each language's output shows demo names in that language, and that the settings of one language don't appear in the next.